Chat completions over HTTP can only be made as blocking calls today, so every request in flight pins a thread for as long as the provider takes to answer or stream. We want awaitable versions of both the whole-reply and the streamed completion, where an HTTP exchange holds no thread while it waits. Streamed text should reach the caller on the awaiting coroutine's executor. The WebSocket mode may keep blocking, as long as it runs on the runtime's blocking-call pool. Error messages, provider naming and stream handling must behave exactly as in the blocking calls.

Right now `HTTPChat::complete` and `complete_stream` are the only ways in. Both wrap the client call in `with_named_errors`, a template that runs a callable and rethrows `HTTPCancelled` or `HTTPError` with the provider's name in front. `complete_stream` keeps all of its streaming state as locals: the dialect's stream decoder, an `emit` sink that skips a null `on_text`, an `SSEParser` whose callback feeds the decoder until it is finished, and a `feed` lambda that turns the parser's `std::length_error` into a `too_large` `HTTPError`. Every lambda captures those locals by reference. That works only because the function never returns before the exchange ends.

The awaited versions break both of those assumptions. `with_named_errors` cannot wrap a `co_await`, because the awaiting has to happen in the coroutine body, not inside a lambda. So I am turning it into a `[[noreturn]]` `rethrow_named` that does a bare `throw;` from inside a catch handler. Each call site tries the client call and, on `HTTPError`, calls it. The catch handler itself never awaits, so this is legal in a coroutine. The outer catch is only for `HTTPError`, so `HTTPCancelled` keeps getting its prefix only if it is an `HTTPError` subtype. I need to confirm that before relying on it. I am using the same shape in the blocking paths and in `over_websocket` so there is one mechanism, not two.

The streaming state moves into a class, `StreamReading`, that owns the decoder, the emit sink and the parser, and hands out the body sink. The parser callback captures `this`, so the object has to stay at one address. I make it non-copyable and, on the awaited path, hold it in a `unique_ptr` that moves into the coroutine frame. `complete_stream_async` builds it eagerly and then hands it to `stream_exchange_async`. The post-read steps become `whole_reply` and `streamed_reply`, and the quoting of a `ServerReportedError` becomes `reported`, so the blocking and awaited paths share them exactly. I order the members so that `emit_` is built before the parser callback can use it.

The coroutines take `CompletionParams` and `TextSink` by value, because references would dangle once the caller returns. The public `complete_async` and `complete_stream_async` are plain functions that return either the WebSocket awaitable or the HTTP one. The WebSocket mode goes through `model::run_blocking`, capturing the params and sink by move, so it blocks a pool thread rather than the executor. The chat is captured as `this`, so it must outlive the awaited call. I will say so in the header comment next to the note about the executor and the pool.

Other changes follow. The header needs the new declarations, the forward-declared `StreamReading` and the asio awaitable include. This file needs the blocking-calls include. The HTTP client's `send_async` and `stream_async` have to exist with the cancel token, and the HTTP client tests already run both ways.

Tests should run every chat behaviour blocking and awaited. They should pin that transport failures and cancellations carry the provider's name, and that streamed pieces arrive in order through `on_text`, including when `on_text` is null. They should also pin that an overlong stream line fails as `too_large`, that a body ending mid-event reaches the decoder's cut handling, and that a non-ok status goes through `fail`. Finally, they should check that server-reported errors are quoted with the key redacted, and that the WebSocket mode still completes when awaited.